Tests that drive the program under X sometimes lose the game's own X connection. They poll by starting a fresh xdotool in quick succession and grab window pictures, so connections open and close back to back. The X server can drop a client that connects within a few milliseconds of another's close, and this takes the program under test down with it. Tests should be able to poll as often as they like without killing the program they are checking.

Right now XdoStart spawns xdotool whenever it is called. Xdo waits for it, XdoEnded reaps it with a WNOHANG waitpid, and the window grab opens and closes a display with nothing between them. A WaitUntil loop calling FindWindow or ShowsLines can therefore open a new connection right as the previous one closes. The comment I am writing records how often this happens on Xvfb: about 6 in 1,000 back-to-back connections, and none when they are 2 ms apart. I can't change the server, so the test process has to space out its own connections.

I'll keep one process-wide timestamp under a mutex, tracking the last time this process opened or closed a connection. Before each open, PaceXConnection sleeps until 20 ms have passed since that timestamp, then records the new time. NoteXConnectionEnded stamps the close. Retrying after a drop is not an option, because the connection that gets dropped belongs to the program under test. Holding the lock while sleeping is intended, since it serialises openers across threads. A zero timestamp means no connection has happened yet, so the first call does not wait. Nanosleep can wake early, so I loop on MonotonicMs until the gap really holds. A close can only be seen when the child is reaped, which happens in Xdo after its waitpid and in XdoEnded once it reports the pid.

Other call sites need the same pacing. GrabWindow should pace before XOpenDisplay and note after XCloseDisplay, and a box a test opens in its own process probably needs it too. The header declares both functions with the reason. A good test is the scene-failure box check that polls ShowsLines over it, which should pass reliably.